The verification-code button's 90-second countdown runs on a real wall-clock timer, so any test of it must wait in real time. The countdown should follow the project's shared, fakeable clock, so that tests can step through the full ready, counting and ready-again cycle instantly and deterministically.

Today CheckNumBtn holds a plain QTimer. The constructor sets it to a 1000 ms interval and connects its timeout to tmclick_st, which counts the label down from 89 to 0 and re-enables the button on the 91st tick. A QTimer fires only on real time, so a test would sit through the whole countdown. Other parts of the codebase already run their pauses on dvcommon::clock() so that tests can use fake time. The natural fix is to swap the member for dvcommon::ClockTimer, which follows that clock. Wrapping QTimer or injecting an interval would only cut the wait, not make it deterministic.

The header loses the QTimer include and gains dvcommon/ClockTimer.h. The class comment should say that the timer follows dvcommon::clock(). In the source, the connect has to name &dvcommon::ClockTimer::timeout. I still need to check that ClockTimer offers setInterval, start and stop with QTimer's meaning, and that it still fires on the GUI thread's event loop. A test should advance fake time and pin down the exact label at each tick, the button's enabled state, re-enabling on the 91st tick, and setErrorState during a countdown.